The command exchange can wait for a single mark byte, but operations that receive longer traffic have no shared, bounded way to do it. These include a report that streams until a closing mark, a stream that ends when the sender goes quiet, and a sender that has to be let finish before the link is purged. Each operation would otherwise write its own read loop. That risks loops that spin, ignore Stop Calibration or the shell's cancel, or overrun their deadline. The exchange should own these waits, with the same guarantees as its existing ones, and tests should pin that behaviour down.

Right now waitForAnyMark reads one byte at a time. It drops anything that is not a mark, processes events after each read, and ends with nullopt on stop, cancel, timeout (beeping if asked) or a closed link. All four endings return the same nullopt, so a caller cannot tell them apart. A report that has to be copied rather than dropped can't be built on it, and one-byte reads would also be slow for a long report.

I'll pull the loop out into a general waitReading. It takes a read size and a callback that looks at each piece and says whether the wait is done. It returns a WaitEnd that distinguishes Mark, Stopped, TimedOut and Closed. waitForAnyMark becomes a thin user of it, with a read size of one that keeps its old behaviour. copyReportUntil is another user: it hands the bytes before the mark to a sink, skips empty pieces, and drops whatever follows the mark in the same piece. I prefer this to copying the loop, because the stop-flag clearing, the cancel check between reads and the deadline beep then live in one place.

Streams that end in silence don't fit a deadline-driven loop, because the caller owns the reading. So readPiece just wraps readBlock and keeps a SilentReads counter that resets when bytes arrive. ended() is true once count reaches the limit. drainUntilQuiet reads and drops pieces while they bring bytes and the limit hasn't passed, then purges. It should take about one read timeout past the last byte, or about the limit. I'm also adding openLink, closeLink and cycleLink so operations go through the exchange rather than touching the link themselves.

Edge cases. A stop flag left over from earlier must not end a new report, since waitReading clears it at the start. The mark can arrive in the middle of a piece along with trailing bytes. A piece with nothing before the mark must not reach the sink. A timeout beeps exactly once, while stop, cancel and close don't beep. A link that closes during a wait ends it with Closed.

For tests I'll script two unasked reports, with the second followed by "*left over". The sink should get exactly the two lines, in at least two non-empty pieces, with no beep. A table of four cases then covers stop, cancel, silence and close. Each feeds "WD 1" and checks the WaitEnd, the copied text, the beep count, and that the elapsed time stays within the timeout (if it beeps) plus two read timeouts. SilentReads gets its own test showing the count resets after bytes and that ended() turns true only on the limit-th empty read in a row. drainUntilQuiet gets two runs against a sender. The first stops after about 100 ms and should end between 100 ms plus one and plus two read timeouts. The second has 2 s still to send, so the 1 s limit should end the drain. Both must finish with a Purge event.

I'll also add the three new waits to kWaits, so the shared checks for dead devices and closed links cover them. copyReportUntil is bounded by its 2 s timeout plus one read. readPiece is bounded by three silent reads. drainUntilQuiet is bounded by one read on a quiet link. I'll reflow the reply table in the existing length test while I'm here, and add the span, string and vector includes.